Every row-parallel kernel in the solver repeats the same steps: compute a cell count, compare it with kParallelMinCells, and run an OpenMP parallel-for guarded by that test. The spherical mass and momentum kernels are two of many copies. Each copy is another chance to get the size test or the pragma subtly wrong. I want the spherical kernels to pick up the project's shared way of handing rows to threads, so the fork decision lives in one place. Results must stay unchanged, and small windows must still run serially.

Today mass_spher and momentum_spher each build a local `fork` flag from `w.inum * w.jnum` (widened to long long) against kParallelMinCells. Each then runs `#pragma omp parallel for schedule(static) if (fork)` over the rows. mass_spher iterates j from w.jsta to w.jend. momentum_spher iterates to w.jnum, not w.jend. Each row writes only its own cells of z2 or m2/n2. Reads come from level-1 arrays and read-only coefficients, so any row order or thread split gives the same result.

The same pattern is being folded into a shared helper in state/parallel.h across the other stepping kernels. So I rewrite both spherical loops as `for_rows(first, last, cells, body)` with a by-reference lambda taking j, and pass `w.cells()` as the size. I keep each loop's bounds exactly as they are, so momentum_spher still runs to w.jnum. Whether that bound is intended is a separate question, not for this refactor. I also keep the early return in mass_spher when w.ista > w.iend. I need to check that `CellWindow::cells()` yields the same product as inum * jnum and does not overflow. Otherwise the serial/parallel switch point moves. I also need to check that for_rows keeps the `schedule(static)` split and the threshold comparison (>=). The loop bodies have no `continue`, so turning them into lambdas changes no control flow.

The include of state/parallel.h must be added. kParallelMinCells probably no longer needs to be referenced here, but state/constant.h stays for the other constants. A test should run both spherical kernels on a window above and below the threshold, with and without threads, and compare z2, m2 and n2 bit for bit against the old loop results.